Fitting a movie into its target rectangle is sometimes off by a pixel. The side that limits the fit (the one with the larger share of the target) should span the target exactly: a 2160 × 1728 movie in an 800-high target must come out exactly 1000 wide, not 999. The other side should keep the aspect ratio and be cut down, never rounded up past it. This should hold when enlarging, shrinking, with very large source dimensions, and with the controls bar.

FitMovieRect takes the source width and height, a target PlacementRect, an enlarge flag and a with-controls flag, and returns the centred rectangle. The off-by-one probably comes from the way the other side is derived: a floating scale factor that lands a hair under a whole number and is then truncated, or a rounding step that pushes 576.53 up to 577. The rule I want is plain. First pick the limiting side by comparing the two ratios with integer cross-multiplication. That side takes the target's extent as is. The other side is the exact quotient of the cross product, truncated, so 682.67 gives 682 and 575.55 gives 575. The existing test for movies at the ends of the int range means the products must be formed in a 64-bit type. Sources like 854000 × 480000 do not overflow 32 bits once they are multiplied by the target size. Centring stays as it is and uses the truncated size, so for example the top lands at 96 when the leftover is odd.

The controls bar adds height to the movie, so with it the limiting side can switch. A 1280 × 720 movie in a 1280 × 720 target becomes height-limited and narrower. A small movie that is enlarged with its bar fills the full height. I still need to check how the bar height enters the ratio. A table-driven test should cover width-limited and height-limited fits, enlarging and shrinking, the case that must come out exactly 1000 wide, the large 854000 × 480000 source, and both bar cases. Each case compares the full rectangle and carries a label.